Three classes in the object map, CIRowsetOnValueGrid, ValueGridOnIRowset and DummyValueGrid, are registered under their names, but creating any of them still fails as "class not available". Their implementations now exist: the value grid over an OLE DB rowset, the rowset over a value grid, and the dummy grid. The module should hand out real objects for these class identifiers, and callers should need no change. The identifiers, names and help strings must stay the same, so existing registrations and clients keep working. Until then, nothing that asks the module for a value grid or rowset adapter can run.

Today the three classes appear twice in this file. First an ANAGRID_CLASS line defines each one's name, its help string and a CLSID constant built from a GUID literal. Then an ANAGRID_ROW entry in objectMap, with the aggregatable flag set to true, marks it as a class still to come. The module can register such a class, but probably cannot create it, because there is no creator behind it, only the class-not-available path. The classes that work, such as RecentFiles and RegistryKey, use ANAGRID_CLASS_ROW with a creator instead, for example com::Create<CRecentFiles>.

The fix is to point these rows at the real implementations. DummyValueGrid and CIRowsetOnValueGrid can go through com::Create on their classes, the same way the other built classes do. ValueGridOnIRowset belongs to the valuegridimpl library, and that library exposes a free function, CreateValueGridOnIRowset, which wraps com::Create<CSAValueGridOnIRowset>. The tests for that grid create it through the same function. I use it as the creator here rather than reaching into the class from this module. That way this file depends only on the function's declaration in value_grid_on_irowset.h.

One snag is the CLSID constant. The headers of these classes now declare their own class identifiers. If I keep ANAGRID_CLASS for them, it defines CLSID_##name a second time, which clashes with the header's definition. It also leaves two copies of each GUID that could drift apart. So I add a companion macro that defines only the Name and Help strings and leaves the CLSID to the header. I include the three headers at the top so those identifiers are visible. Changing ANAGRID_CLASS itself would break every other class that still relies on it to define its GUID.

The thing to get right is identity. The CLSID each header declares must be the same GUID this file used before: {640A42FD-…} for CIRowsetOnValueGrid, {007F0754-…} for ValueGridOnIRowset and {658B6311-…} for DummyValueGrid. If any differ, registration writes a new key, and old clients ask for an identifier the module no longer serves. This still needs a check in each header. Aggregation is another point. The old rows promised it with the flag true, but ANAGRID_CLASS_ROW presumably leaves that to the creator. Whether CIRowsetOnValueGrid and CDummyValueGrid accept an outer unknown through com::Create probably needs a look. The name and help strings keep their old text, and the rows around these three, including CAHelpManager and DataObject, stay as they are.

Beyond this file, the module has to link the valuegridimpl code and the two valuegrids sources. Otherwise the creators will not resolve at link time. The include paths for the two valuegrids headers and the ruzo_zedu header need to resolve from where this file builds.

A test should load the module and ask its class object for each of the three CLSIDs. Each creation should succeed and return an object that answers ISAValueGrid, or IRowset for CIRowsetOnValueGrid, instead of the class-not-available failure. Registration should still write the same keys under the same GUIDs and names as before. An aggregated creation attempt should show whatever each creator really does, so the map's behavior is pinned down rather than assumed.